Two timing problems show up around the start and end of a video. After a rewind, the first picture sits at time 0, but the player treats it as having no time stamp and gives it the previous picture's time, so the clock and the reported position are wrong right after a seek to the beginning. At the end, the player can report "ended" once the picture queue is empty, even though the decoder still holds pictures it has not yet handed over. An owner that rewinds on that report loses the last pictures. Both timing and the end report should be correct.

Right now the video thread copies best_effort_timestamp into the frame's pts and turns a missing stamp into 0. FilterAndQueue also maps AV_NOPTS_VALUE to 0. OutputPicture then reads any pts of 0 as "no time stamp" and replaces it with VideoClock. This means a real 0 cannot be told apart from a missing one. The first picture after a rewind to the start picks up whatever the clock held before the seek. The fix is a marker that cannot be a real time. NaN works well for a double: OutputPicture tests with std::isnan, and FilterAndQueue yields NaN for AV_NOPTS_VALUE. The decoded frame keeps best_effort_timestamp as it is, so a missing stamp travels through the filter graph as AV_NOPTS_VALUE instead of a fake 0. I still need to confirm that the buffer source and sink pass AV_NOPTS_VALUE through unchanged. A missing stamp in the middle of the stream still takes the clock the previous picture predicts.

For the end, UpdatePosition with video only checks that no pictures are left in the queue. When the demuxer hits the end and the video thread is draining, the queue can be empty for a moment while avcodec_receive_frame still has frames to give. I will add an atomic VideoDrained flag to TStreamContext, because UpdatePosition probably runs on other threads too. The video thread sets it once a drain pass has pulled every frame, before its own UpdatePosition call, so that call can already report the end. FlushVideo clears it, so a seek or rewind after the end starts clean. The end condition then requires both VideoDrained and an empty queue.

Tests should check four things. Seeking to 0 reports position 0 and the first picture times at 0. A stream with missing stamps keeps a steadily advancing clock. The end is reported only after the final decoded picture is shown. Rewinding after the end and playing through reports the end a second time.